After posting, a matched register row's status has already been carried into its ledger transactions. Yet if matched transactions are shown again (View > Matched Transactions), that row still counts as one to post and to save as unposted. It should show as settled and be neither posted nor saved again.

Today UpdateMatchedLedgerStatus loops over the ledger rows matched to a register row, calls WriteLedgerStatusFromRow for each one, and advances start. Nothing resets the register row afterward. Its Status cell stays bold, which is the flag IsStatusFlagSet reads, and its Post? cell still holds "Clr", "Out" or " " from CompareMatchedStatus. The row is probably hidden at that point, so the stale marks only matter once the user unhides matched transactions. At that moment the row reads as a pending status change and would be posted a second time and saved into the unposted file. I can put the row into the same state CompareMatchedStatus gives a row of equal status: bold off and Post? set to " ". That fits better than adding a separate "carried" flag for the post and save code to check.

The change needs a new helper in the grid code, declared in its header. UpdateMatchedLedgerStatus calls it only when at least one ledger row was written, which it can tell from start having moved past 1. A row with no matched ledger transactions keeps its marks.

The test goes in the existing posting test. It unhides row 1 and checks three things: IsRowToBePosted is false, IsStatusFlagSet is false, and UnpostedFile::UnpostedRowCount stays 1. Together these show the carried row is neither posted nor saved again.